Fonts that outlive their application, such as those a formula-drawing cache keeps between test suites, still hold the QRawFont faces their application loaded. When the application ends, those faces are left behind, because only the small table of faces kept for scaling is released before shutdown. I want every face the interface thread loaded let go while the application still stands, including the faces of fonts that are still alive. Those fonts should keep working afterwards and give the same advances, bearings, ascent and descent as a freshly made font.

Today ReleaseKnownFaces, called from the app's destructor and from the test listener at each suite's end, deletes only the Faces array the interface thread keeps for scaling. Each FontData made by CreateSystemFont also owns its own QRawFont, and it is let go only in DeleteFontData. If a cache keeps a font past the application's end, its face outlives the application that loaded it. Once the post routine bumps FacesOfApplication, DeleteFontData nulls the pointer and never deletes the face.

I plan to keep a set of the fonts that hold an interface-thread face, inserting each one when CreateSystemFont succeeds in making it and erasing it when the font is deleted. The release function then deletes every face in that set and nulls it, and the existing Faces cleanup follows. Since the function now does more than release known faces, I rename it ReleaseLoadedFaces and update both callers. The other option, having the cache drop its fonts before shutdown, leaves the problem with every holder. Fonts are already meant to work without a face, because FaceHere returns null off-thread and the fallback path measures with that, so nulling faces fits the existing design. The set is cleared in the post routine too, so that the next application starts empty.

There are edge cases. FaceHere must now not read a face another thread may null, so it checks `font.face` only after the thread and generation. DeleteFontData must not read `font->face` from another thread, because the release may have nulled it. So the check for a living face relies on faceThread and faceGeneration alone, the deletion is queued to the owning thread, and only there is face read, erased from the set and deleted. Releasing off the interface thread returns early, as it did before. A face from a generation that is already gone stays untouched.

The test makes several fonts across faces, sizes and bold/italic, and asserts that each has a face here. It then releases the faces and checks that each kept font reports no face. Each kept font must then match a fresh font's advances over a mixed string, its bearings for ⊕, and its ascent and descent.